On FUSE and network file systems, a run can silently skip real files: the scan treats two different files as one whenever the folder listing reports the same inode numbers for both. A run should still work on each file once, but decide sameness from the file itself, never from the listing.

Today ScanForRun passes each found entry to runFiles_.AddFile. That takes Device and Inode from the DirEntry the folder listing gave, hashes them, and refuses any entry whose identity it has already seen. On FUSE and network mounts those numbers prove nothing: they may repeat or be made up, so distinct files are dropped before planning ever sees them. The obvious fix, stat'ing each entry inside the scan, would add a system call per file to a walk that runs with Details off on purpose. So I make the scan list every path with plain Add, and leave the one-per-file rule to the plans. I still need to confirm that PlanRun really drops second paths by the file's own identity.

Every other AddFile caller must switch too: the batch ScanFolders, the timing helper and ExportedFiles. Export has no plan step, so it gets its own pass that stats each path after sort and unique and keeps the first path per device and inode. A path whose stat fails stays listed rather than vanishing. With no callers left, AddFile, its identity hash, fileIndex_ and files_ go, and Clear stops touching them. The finder comments must now say a run takes only names. Tests should pin that a scan lists links and second names of a file, that a second operand for the same folder adds nothing, and that a large list still refuses every duplicate path.